The address search and the configuration transfer still pause with the global seconds-based delay. Their waits should go through the link's own transport, so one path handles timing on every interface. The probe pause, the pause between blocks and the full-progress-bar pause should all keep their current lengths.

In the address search loop, each probed address is followed by Delay(kProbePause), where kProbePause is 0.01 seconds. Its only purpose is to stop a slow meter's late echo from being taken as the next address's reply. That is a wait on the link, so it belongs on the transport. I will replace the call with Wire().pauseMs() and express the constant as an integer, kProbePauseMs = 10, which keeps the same 10 ms. This file can then include link/Transport.h instead of platform/TimeBase.h, because TimeBase was probably only used for Delay. I still need to confirm nothing else here depends on it.

The configuration code changes in the same way. The 2-second pause between blocks becomes a transport pause. The 0.1 s that TransferWindow used to hold the full bar turns into an explicit 100 ms transport pause, and after a send it runs only when the result is kSent. A test should check that each address is followed by a 10 ms transport pause, and that the transport pauses are 2000 ms between blocks and 100 ms for the full bar.